The reply receiver mishandles two edge cases. A byte that becomes readable just as the inter-byte gap runs out is still accepted into the reply. Port error flags seen on a poll with no bytes waiting are overwritten and lost. Both should be fixed so late bytes end the reply and line errors reach the reception that follows.

In ReceiveBytes, the gap check at the top of the loop compares floor(NowMs() - lastByteTime) against gapTime_. After that, WaitReadable waits until gapDeadline. If WaitReadable returns true at or after the deadline, the code goes on to QueryStatus and reads the byte as part of the frame, even though the gap has expired. The fix is to re-check the same floored gap condition right after a successful wait and continue in that case. The loop then comes back to the top check and breaks. Keeping the same floor arithmetic means both checks agree on the boundary.

In ReceiveStep, pendingErrorFlags_ is assigned only when bytesWaiting > 0, and it is assigned rather than merged. Flags reported on an earlier empty poll vanish. I'll record the query result once, OR the flags in on every successful query, and then test bytesWaiting. Where pendingErrorFlags_ is cleared probably needs a look. Tests should pin down a byte arriving exactly at the gap deadline and error flags reported with zero bytes waiting.